The script code carries several near-identical copies of the helpers that read a game attribute as a number and spawn a shot with an impulse. Their names and argument orders differ: the layer comes before the angle in one, and last in another. Calls get mixed up easily and the copies drift apart. I want one shared version of each, with one argument order, used by every script.

Right now WingPod reads the ship's position through numberAttribute and fires through launchShot(script, type, x, y, layer, angle, force). Both are defined in a shared scripts helper file. Other places define their own copies under other names. There is a gameNumber in an anonymous namespace, another gameNumber next to DamageTable, and a bosses launchShot that puts layer last with a default of FRONT and returns the actor. Because one name has two argument orders, a layer can end up where the angle belongs. I'm keeping the bosses ordering, with the layer last and defaulted, because it is already the richer signature and Enemy::launch already matches it. I'm also keeping the gameNumber name.

All of these move into a common GameScript header. The old definitions go away. Then every caller has to switch over. In WingPod that means gameNumber for "x of ship" and "y center", and moving FRONT to the end in fire. FollowDrone, Wingman and OrbitDrone need the same edits. It's probably worth grepping for any caller I miss. A test should check that a fired pod shot gets its impulse at s.angle and s.force on the FRONT layer, and that an unset attribute still reads as 0.